Opening a damaged or foreign position file goes wrong today. The board is cleared before anything is checked. An empty file even loads as an empty game. The only error is a generic one that does not say what is wrong or where, and its OK/Cancel buttons do not say what they do. Moves after a game has already ended are dropped silently. Instead, a file with no usable position should be refused with a clear reason and leave the board alone. A file that breaks off should name the bad move and ask whether to load the moves before it. A finished game should say how it ended. Separately, saving without an extension writes to "name.4gp" and silently overwrites that file if it already exists.

Right now `OpenPositionFile` reads the bytes and stops the win blink. It keeps `before` and `beforeGame`, resets the board, and only then hands the raw bytes to `ReplayPositionFile`. A failed read or a bad byte only shows up afterwards, as a false result. The user then gets `_fileerr`/`_readerr` with OK/Cancel: OK keeps whatever was replayed and Cancel restores the old game. This causes several problems. An empty file replays as a valid empty game and wipes the board. A file that does not start with a digit goes through the same keep-or-restore question even though there is nothing worth keeping. The message never names the move at fault. Bytes after the winning move are ignored without a word.

The cause is that judging the file and changing the board happen in one step. I want to judge the bytes first with a pure check that works on a string view. It returns the moves that can be played, the problem, the number of the bad move, and how the game ends. After that, every decision can be made while the board is still untouched. A read failure now just sets `_loaderror` and returns. That is better than clearing the board and then offering to keep nothing. If the check finds a problem and no moves survive, for example an empty file, a file of only "\r\n", no leading digit, or a bad first move, I show the reason with a plain OK and return. If some moves survive, I ask. The question gives the reason, with `%1` replaced by the move number, and then offers to load the first N moves. The two buttons are labelled "load moves" and "keep game", which is clearer than OK and Cancel. The last argument of `Ask` is false, which probably makes keeping the game the default. Turning the offer down also sets `_loaderror` and returns.

I could have kept the replay-then-restore path and only improved its message. But the replay loop stops at the first bad byte and cannot tell "moves after the end" apart from "ran out of bytes". It also could not refuse a file before disturbing the board. So I replay a clean string made of "1" followed by the checked moves. Any marker digit means yellow begins, so "1" loses nothing. The restore branch stays, but only as a guard for a replay that fails even though the check passed. That path asks no question.

On success, the status line adds how the game ended when `GameEndKey` gives a non-empty key. On saving, the extension is appended after the dialog has already asked about the name as typed. So I ask again only when ".4gp" was appended and that file exists. The Cancel label comes from Qt's own "QPlatformTheme" context, so it matches the file dialog.

Other parts must change with this. The new window text keys have to go into `kWindowTextKeys` and into every language section: FileEmpty, FileNoMarker, MoveBadCharacter, MoveFullColumn, MoveAfterEnd, LoadFirstMoves, LoadMovesButton, KeepGameButton, ReplaceFile and ReplaceButton, plus the game-end texts. The check and its key helpers live in `control/movecheck.h`.

The damaged-file test table should pin down the moves kept, the exact message, and whether a question was asked. Refused files should keep the previous game. Trailing "\n", "\r\n" and blanks should still load without any question. A blank or line end in the middle should be reported at the right move number. A seventh disc in one column should be a full-column problem. Moves after a win should be a question, not a silent cut. A separate test should cover the replace question when only the appended name exists.